The key settings window has two "check" actions, one for the language-model key and one for the speech key, and each repeats the same preamble: save whatever new key is in the field, tell listeners if keys changed, show the result label, and report either a save failure, "nothing to check", or "verifying". The two copies can drift apart. I want one shared preamble that both checks use, with the behaviour users see kept the same, so a future fix to it applies to both.

Today `verify()` and `verifySpeech()` each call `store(field, true)` and emit `keysChanged` on `Saved` or `Removed`. Each shows `field.result`, and on `Failed` it sets the "settings.status.failed" text formatted with the field name. If the keychain has nothing under `field.service`, or the matching callback (`m_services.verifyGemini` or `m_services.verifySpeech`) is empty, it shows "keys.verify.nothing". Otherwise it shows "keys.verifying" and goes on to the network call. The only differences are which field is used and which callback is tested. `verify()` also clears the model list with `setModels({})`.

I'll move the shared part into one private member that takes the field and a bool saying whether a checker exists. It returns true only when the check should go ahead, and I declare it in the header next to `store`. I pass a bool rather than the callback because the two callbacks probably have different signatures. Each caller still handles its own `m_checking`/`m_speechChecking` guard, its own `setChecking`, and the speech attempt counter, since those really differ. The `setModels({})` call stays in `verify()` only, but it now runs before the store instead of after it. So the model list clears before `keysChanged` fires, not after. That is probably harmless, but anything that listens to `keysChanged` and reads the model list needs a look.

Tests should cover each path for both checks. A failed store shows the formatted failure text and starts no check. An empty keychain entry or a missing callback shows "keys.verify.nothing". A new key is saved and `keysChanged` is emitted before "keys.verifying" appears. Finally, `verify()` still clears the models even when it returns early.